The Qt main window keeps its own hand-made copy of the layout, while the Win32 window builds itself from the shared layout table. Two descriptions of one window can drift apart, and today only a long test comparing every control against the table keeps them in step. Start-up also suffers: the window font lists several families, and each missing one costs a fontconfig search while the window is built. The Qt window should be built from the shared table like the Win32 one, and its font should name only the bundled IPAPGothic. It must look and behave exactly as before.

At present the Qt TForm1 sets the window font and then calls setupUi, so every control, its position, text and object name come from a generated form, not from kTabStops and kLabels. The height caption even has to be renamed after setupUi because its member, lblHeight, is kept apart from QWidget::height(). The test file reaches the fields as plain members, m_form->UdH, UdW, Udl and UdQ, and the caption as lblHeight. It relies on layoutAgreesWithTheSharedTable to walk both tables and check each control's position, size, text and label styling against the form. That test exists only because the layout is written down twice.

I want the window to create its controls itself from the tables, as the Win32 side does in its CreateControls. A small template that makes a control, gives it the table's object name and sets its geometry from ToQt(place.Bounds) serves buttons, labels and spin edits the same way. Keeping the form file and tightening the test would leave two sources of truth. Generating the form from the table would add a build step for no gain. With the controls built from the table, the check of positions and texts against that same table is circular, so the comparison test goes. The behavioural tests on resizing, font scaling, tab order and patching stay and still cover what a user sees.

Once the fields are no longer members filled in by a generated form, the tests read them through accessors: UdH(), UdW(), Udl() and UdQ(). That matches the Win32 tests, which move to the same call form. The height caption no longer needs its own member. The scaling test can look it up by header field instead of lblHeight, with kImageHeightField, and still check that it shares its left edge with UdH() and takes the size of "高さ" in its own font metrics. Drop() must take its point from UdW()->geometry(). The test file also picked up QAction, QLabel, QMenuBar and QScrollArea through the generated header. It probably needs those includes directly now, since it still touches Open, lblFile and ScrollBox.

For the font, the current WindowFamilies lists IPAPGothic, ＭＳ Ｐゴシック, IPAexGothic, Noto Sans CJK JP and sans-serif. The comment already notes that a missing family costs a fontconfig search each time the font is resolved. IPAPGothic is installed with the program, so naming it alone removes those searches. WindowFont and TextHeight should probably move to a shared header, because other Qt pieces may need the same font; I'll check who else uses them. The form's constructor must still set the font before the controls exist, so each control takes it only once.

The edge cases are the ones the old form handled implicitly. The height caption must keep the layout name "height", and lblFile keeps its word wrap and fixed size. Labels keep their autofill background in the button colour, top-left alignment and plain text. Drops anywhere on the window still go to the window and not to the field under the pointer. The open dialog's filter also needs a look, since the line setting it moves out of this constructor.

For tests, startsWithDefaultsAndFocusOnOk should pin the font to exactly one family, font().families() equal to just IPAPGothic, alongside the resolved family and 12-pixel size. That keeps anyone from quietly adding fallbacks back. The remaining tests need only the mechanical switch to accessors, and they guard that the rebuilt window still scales, scrolls, tabs and patches logs as before.